The show-and-paint tests each build and expose a main window with the same eight lines. They load the startup state, remove the language file and clear the serial-port variable. Then they create the window, set whether pages are built while idle, and hook evt_dataChanged so the request data gets freed. Finally they show the window and wait for it to be exposed. The copies in windowScreenMatchesItsDrawing and windowFocusDrawsNothing can drift apart, and every new paint test would copy the block again. The setup should live in one place so each test just asks for a shown window.

Right now both windowScreenMatchesItsDrawing and windowFocusDrawsNothing put a DR43_MainWindow on the stack. Each one calls MainWindowTest::loadStartupState and removeLanguageFile and sets V9PC_SERIAL_PORTS to empty. Each one sets setPagesBuiltWhenIdle, connects evt_dataChanged to a lambda that deletes the RequestData, shows the window and does QVERIFY on qWaitForWindowExposed. The only difference is the builtWhenIdle value: the first test takes it from data, the second uses false. That points to a free helper that takes that flag.

The catch is QVERIFY. It returns from the function it sits in, so putting it inside a helper would only leave the helper, and the test would carry on with a window that was never exposed. I have the helper return a std::unique_ptr<DR43_MainWindow> and reset it when exposure fails. The caller then does QVERIFY on the pointer and binds a reference, so the rest of each test body can keep using `window` unchanged. A window can't be returned by value, so heap allocation is needed. Resetting on failure also destroys the window right away, and each test still ends up owning its window.

The connect call has to change. The helper isn't a member of tst_ShowPaint, so it has no `this` to use as context. I use QObject::connect without a context object instead. The lambda captures nothing and the connection goes away when the window is destroyed, so that is fine. The helper sits beside drawPending at file scope, above the tests.

No new test is needed, since behaviour should stay the same. Both tests should pass as before for every row of the windowScreenMatchesItsDrawing data, built-when-idle on and off, including the long QTRY timeouts. One thing is still worth a look: whether other tests in this file or nearby set up a window the same way and could use the helper too.